When a cursor visits the records held from a walk, each record is copied into the search's buffer before any condition is tested, even when it then fails. Each test also re-reads every value that does not come from the record, such as a constant or a column of an enclosing row, at every record. For long held walks with selective filters this wastes copies and repeated node reads. The wanted outcome is that, when the option WalkTestValuesHeld asks for it, held records are tested where they lie, those outside values are read once per walk, and only passing records are copied and handed over, with the same answers as now.

Today VisitHeldRecords gathers the record tests once (GatherRecordTests). Then, for every record between held.Begin() and held.End(), it memcpys the record into record_ and runs PassesRecordTests, or RecordMatchesConditions where nothing was gathered. Every record pays a copy, and every test evaluates from scratch, asking constant and outer-column nodes again each time. Those values cannot change during one walk, so asking each node again is redundant work.

I want each record condition to be able to offer a per-walk test object through a BeginWalk hook. That object holds the non-column values after their first reading and answers 1, 0 or -1, where -1 means Evaluate must decide. In the search I keep a fixed array of three walk tests beside record_tests_, because a search has at most three expressions. GatherWalkTests returns false when no condition offers one, and in that case I fall back to the old path so nothing changes. PassesWalkTests runs each walk test on the held bytes and calls Evaluate on the held record when the answer is -1 or there is no walk test. Only a record that passes gets copied into record_ for the visitor. The behaviour is off unless UseWalkTests is set, and TQVXTableData passes options.WalkTestValuesHeld to it.

The walk must not move the rows those held values come from, and it must end before the conditions are detached. ReattachGuard's scope in VisitHeldRecords seems to cover that, but it still needs a look. Because Evaluate now reads the held record directly rather than record_, the held bytes must be laid out exactly as the buffer is. Tests should check that results match the copying path, including nulls, types that are not numbers, IN lists, mixed walk and non-walk conditions, and a constant that differs between two walks.